The serial simulator tests start the simulator with whatever arguments each test passes. Tests that don't pick a scenario don't get values that move over their full ranges. By default the link tests should see values drifting across their whole ranges, while any test that names a scenario keeps full control.

Right now SerialSim::Start hands its argument list straight to TSimProcess, so a test that passes nothing runs the simulator in whatever mode it defaults to. I want tests without a preference to run against the "Random" scenario, where values drift over their whole ranges. That exercises the link with changing data rather than whatever the default produces. I could make every test pass the scenario itself, but putting the default in Start keeps the tests short and lets one place decide it.

The check is simply whether args contains "--scenario". If it doesn't, I append "--scenario Random". If it does, the list goes through untouched, so explicit choices still win. QStringList::contains matches whole entries only, so a scenario named by some other spelling wouldn't be caught, and I should keep tests consistent. I'll update the comment on Start to say this. The logger test probably needs a look too, to wait for rows before injecting faults.